The list text for the configuration reference form fills its column and edit entries by position, so readers can't tell a title from a field name or a label from a message. The entries should name each member. The change should be purely a readability fix, with no change in what the form shows or checks.

Right now listText() fills t.columns with a positional triple: the field "mc", the title "配置" and the width 200. It fills t.edits with three strings in a row: the label "配置名称", the column "mc" and the empty-field message. All three edit members are QString, so if two of them get swapped the compiler says nothing and the form silently shows the wrong text. I'll switch both initializers to designated members: .field, .title and .width for the column, and .label, .column and .emptyMessage for the edit.

Designated initializers must follow declaration order, so I need to check GridColumnText's member order. Its first member is field. I still need to confirm that title and width come next in that order. The sibling forms (colour, brand, warehouse) get the same treatment. The warehouse form has an optional edit that omits emptyMessage, so I'll give that member a default initializer in Entry. That keeps a missing designator deliberate and quiet. Behaviour stays the same, so the existing form tests should pass unchanged.